In TWQButtonPopup, two short conditionals are split across two lines with no braces: the duplicate check before appending the print options in MontarMenu, and the early return in escolher when no click callback is set. They should be collapsed to single lines, matching the compact style used elsewhere, with no change in behaviour.

Right now MontarMenu loops over "Matricial" and "Laser" when m_botaoImpressao is set. It appends each one to m_itens only if a case-insensitive contains check finds it missing. That if and its append sit on separate lines under an unbraced for. In escolher, the guard that returns when m_onClickPopup is empty is likewise broken over two lines. With unbraced bodies spread out like this, the scope is easy to misread when someone edits the code later. I'm putting each condition and its single statement on one line. That is purely formatting.

I'm choosing not to add braces everywhere. That would still spread the code over several lines and go against the compact form I want. The control flow has to stay exactly the same. The for still owns only the if. Duplicates are still skipped case-insensitively. escolher still bails out before reading item->data() when there is no callback. No other code needs to change. Any existing test of menu contents and selection should pass unchanged.